The restriction result lists still reach the report code as plain string lists, even though the cut code now keeps number lines as numbers. The report refusal check and the enzyme report should take those lists directly, so callers need no conversion and the report results stay the same.

Today `reportRefusal` and `enzymeReport` in this header take `const QStringList &linearList`. The cut code, the sites documents and the text map now pass `ResultLines` instead. That type keeps number lines as numbers, and callers ask it through `isNumber`, `number`, `text` and `lineIs`. Left alone, these two declarations are the odd ones out. Every caller holding a `ResultLines` would have to turn it back into strings first. I could add a conversion at this boundary. That would format every length back into text, only for `enzymeReport` to parse it again. Changing the parameter type is simpler and matches the sibling functions such as `sitesRefusal`, which hands its list straight to `reportRefusal`.

The definitions change their signatures the same way. I still need to check how their bodies read the list, since lines can no longer be treated as QStrings. The header must also see the `ResultLines` declaration, either by including its header or through one it already includes, which needs a look. Tests should pin down three things. First, the refusal order stays the same: empty shown text, then an empty list. Second, `enzymeReport` still files each group's name under fragments - 1 sites when the lengths are stored as numbers. Third, isoschizomer lines and the user-enzyme lead are still left out.